Whether an output already carries a render's recipe is checked with the seed passed separately, even though the recipe now holds the run's settings, seed included. The seed check should use the recipe alone, so callers cannot let the two disagree.

Today carriesRecipe takes an expected Recipe plus a separate optional seed. It reads the recipe stored in the picture, sets expected.seed to the given seed, or to the found seed when none is given, and compares the JSON. The render settings around it are being regrouped: the recipe is now built from a run settings value (input, algorithm, chunk size, optional seed) and a view, so the seed lives in expected.run.seed. Passing options.seed beside it duplicates state. It also lets a caller hand over a recipe whose own seed and the separate argument differ.

I drop the parameter. When expected.run.seed is empty, I copy found->run.seed, so any stored seed matches. When it is set, it must equal the stored one. An absent or recipe-less file still returns false. The comment in the header changes to "when it has one". The caller in renderInput builds its recipe through Recipe::ofRun from a copy of options.run with the input filled in, so it just drops the extra argument. Tests should pin down three cases: a kept output with matching seed, a mismatching seed rejected, and an unseeded recipe accepting any stored seed.